The same ASCII case-insensitive string comparison is written out by hand in several files, each copy slightly different. We want all of these places to share one comparison so they cannot drift apart and behave the same everywhere. What each caller does from the outside should stay exactly as it is now.

In this file, EqualNoCase checks that both views have the same length. It then runs std::equal with a lambda that lowercases each byte through unsigned char before comparing. The same body appears almost word for word as EqualIgnoringCase in the marker-file code and the browser command code. SameWord and SameExecutable loop by hand to do it. Nothing is wrong with any single copy, but five copies invite drift. The shared EqualIgnoringAsciiCase in support/text_compare.h gives us one definition.

I keep EqualNoCase as a one-line forwarder rather than replacing its call sites, so the rest of this file stays untouched. The shared function must keep two things from the local copies: the length check first, and the unsigned char cast before tolower, so bytes above 127 behave as they do now. Once the lambda is gone, the includes for std::equal and tolower may no longer be needed here, which is worth a look. A test should check equal strings that differ only in case, strings of different length, and empty strings.